Screen readers get almost nothing useful from the ribbon's tab row today. It does not appear as a page-tab list with a page tab for each ribbon tab, so a user cannot hear the tab names, tell which tab is selected, or switch tabs through accessibility tools. The tab row should report its tabs as page tabs, with their names and their selected, focusable and hidden states. Invoking a tab's default action should switch to that tab, and hit testing at a screen point should identify the tab under it. Without this, keyboard and assistive-technology users cannot move around the ribbon.

The ribbon's tab control already overrides tab-manager hooks such as GetItemTooltip and IsMouseLocked. It probably leaves the IAccessible methods to its base class, which knows nothing about individual ribbon tabs. To fix that, I will override get_accChildCount, get_accName, get_accRole, get_accState, get_accDefaultAction, accDoDefaultAction, accSelect, accLocation and accHitTest on this control. Each tab becomes child id index + 1, and CHILDID_SELF stands for the control itself. A private helper, ChildTab, maps a VARIANT to a tab and returns null for the control or for an id out of range. Every method that takes a child then checks that one result, so no method can index past the tab list. The control takes the page-tab-list role and each tab the page-tab role. These values and the state bits become named constants on the class, so the test can compare against them. I will also expose GetChildState as a plain long, which get_accState can wrap in a VARIANT. That keeps the state logic in one place and lets the test check it without unpacking VARIANTs.

There are a few edge cases. A hidden tab still counts as a child, but it has to report itself as invisible on top of selectable and focusable. Hiding the currently selected tab should leave the ribbon on another tab; I still need to check how selection moves when a tab is hidden. The selected tab reports selected and focused, while the control itself is only focusable. accHitTest receives screen coordinates, but the tab rectangles are probably in ribbon client coordinates, so the point needs converting before the rectangle test.

The test should pin down several things. The child count is 2. The control and a tab each report their role, and tab 2 is named "Insert". The state is checked for the control and for both tabs. The default action on tab 2 makes Insert the selected tab. Hiding that tab marks it invisible and leaves Home selected. A hit test at the screen centre of Home returns child 1.